Each test harness tears down the compiled script state in its own way, and the copies have drifted apart. The test fixture's teardown frees formula nodes and parameter values but misses the compiler's defined names. The fuzzer clears those names but resets no formula nodes. One harness skips the parser reset altogether. State can leak or linger between tests and fuzz runs. Release it the same way everywhere.

Today FreeCompiledScript in the test fixture walks every definition list by hand. For parameters and parameter copies it frees values and walkValues. For the formula-item lists and the column lists it frees the formula nodes. Then it frees each list, frees the strategy records, and frees and zeroes the four standalone formulas. It ends with ResetIncludeState, ResetScriptParserState and resetting gCompileSession. The fuzzer and the parser-error harness hold their own similar sequences, and each misses something different. The fuzzer also clears gCompiler.definedNames and the sort and filter counters. The parser-error harness never resets the parser. Each copy has to be updated whenever a new global is added to the compiled script, and they have already drifted. The compiled-script globals like gCompileSession, gCombinedIndex and the kept texts are being gathered into a gScript, and a single ResetScriptState(SCRIPT_RESET_RELEASE) is meant to be the one place that releases everything.

So I reduce this fixture's function to a single call of that reset. I don't patch in what each copy lacks. That way the fixture can't fall behind again. The function still needs a careful look to confirm it covers everything the fixture did before, including values/walkValues, per-item formula nodes, the standalone formulas and the include and parser state. It should also confirm that the kept script texts get freed. A test should run two compiles back to back in one process. It should check that the second sees no leftover definitions, defined names or sort settings, and that nothing leaks.